Switching from Internet to Workspace clears the canvas and silently discards unsaved edits. The switch should first offer to save them and allow cancelling, as other commands that throw the page away now do. After the switch the window title should match the new state. At startup, unsaved work left by an earlier run should be offered before any requested page opens.

Today mnuInternet_Click and mnuWorkspace_Click flip both checkmarks and call switchMode. switchMode calls ClearPage when the switch ends in editor mode, so anything unsaved on the canvas is gone without a word. Navigation, Open and closing the window now go through askToSaveChanges, Save now calls refreshWindowTitle, and the mode switch is the gap.

I ask only when the click moves the program into editor mode. For mnuInternet_Click that means Internet is currently checked. For mnuWorkspace_Click it means Workspace is not yet checked. I ask before the checkmarks flip, so a Cancel leaves both menus and the page untouched. Asking on every click would nag when nothing gets cleared. switchMode then calls refreshWindowTitle at its end.

In startWith, offerRecovery runs before the requested page or address. If work is recovered onto the canvas, I return and skip the request, which the user can still open afterwards. Tests should pin down three things: a cancelled switch keeps the page and both checkmarks, the reverse switch never asks, and a recovery at startup wins over a requested page.